Restacking a window whose app has stopped responding can stall us. Bringing it to the top, placing it below another window or sending it to the bottom waits on that app, and our main thread freezes while it does. These operations should fail quickly for such a window and not block.

Today BringToTop, PlaceBelow and SendToBottom call SetWindowPos with kRestackFlags straight away. A change of z-order waits for the target window's app, so a hung app keeps our thread blocked for as long as it stays hung. PlaceBelow already returns false early when insertAfter is kNoWindow, so that is the natural place for one more early refusal. The window-access code is gaining AppNotResponding, which checks IsHungAppWindow, then a short WM_NULL probe, and remembers silent windows for a while. It never reports our own thread's windows. I will use that same check here rather than write another probe. An asynchronous SetWindowPos would be the other way to go, but I would rather not restack at all and report failure than queue an order that may land late.

Edge cases: a destroyed window is reported as not hung, so SetWindowPos fails as before. The check only looks at the window being moved, not at insertAfter. A test should pin that each of the three calls returns false without calling SetWindowPos when the app is hung, and that it still restacks normally otherwise.